The save path works out the output format from the file name's extension string in several places, each separately. A save should settle on one format up front and keep using it through the checks, the memory estimate and the encoder, so that no step disagrees about what is being written.

Today EncodeImageWithOpenCv and CanWriteWithOpenCv take an extension string like ".webp". Each one re-derives the format from it, and EncodeImageWithOpenCv also the conversion the picture needs (floats, grey, black and white). CheckSave, OnePieceSaveBytes, SaveResultImage and StreamedSave each do their own lookup from the name too. CheckSave, for example, calls OutputFormatOf and CanWriteWithOpenCv on the extension. That spreads the knowledge of what a format holds across callers, and it lets two of them disagree. I'll make these two OpenCV entry points take a const OutputFormat&. The encoder then converts as the format's row says, and this header includes output_format.h instead of <string>.

The callers change with it. CheckSave gets the format and only asks CanWriteWithOpenCv for OnePiece formats. The limit checks move into CheckFormatLimits. SaveWhole and ComposeAndSaveWhole carry the format through. SaveResultImage keeps an overload that still works from the extension. A test should confirm that encoding through a format row gives the same bytes as before. It should also check that CheckSave still reports UnknownFormat, NoExtension and the size limits as it did.